Several source files no longer match the project's formatter configuration. Some lines run past the column limit, for example a few RunIndexDialog calls and an std::min expression. Other constructs are wrapped in a way the formatter would not produce: the std::polar initial guesses in ARPoles, the GaussWeights table, the ARScaleRows initializer, and designated-initializer chart looks. As a result, any format check or format-on-save produces noise, and unrelated edits pick up spurious whitespace changes. The wanted outcome is for every affected file to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

In this file, the code works but its layout is not what the formatter produces. In ARPoles, the std::polar call that seeds the roots at radius 0.9L wraps its angle argument after the division, aligned under the angle argument rather than the opening parenthesis. The GaussWeights array puts one weight per line, while the KronrodWeights table just above it puts two per line. The width computation in ARBandIntegral is split across two lines although it fits on one. The ARScaleRows initializer opens a brace on its own line and breaks differently from the formatter's bin-packing.

The cause is probably that these lines were edited by hand, or under different formatter settings, and never reformatted. Several other files have the same drift. Those include over-long RunIndexDialog calls, an std::min in ApplyRRIRecording, a lambda in BuildMenus, and the designated initializers in ARChartLook and LombChartLook. I do not want to fix these selectively or add suppression comments, since that would only let the drift come back. The cleanest course is to run the formatter over the affected files and accept its output wholesale. That includes one case where it re-aligns a trailing comment in PutTwoDecimals.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. Every token, numeric literal and operator must stay identical. The 34-digit weight constants must keep every digit. The polar angle must still be 2 * pi * (j + 0.25L) / m, with the same long double casts. The width expression must keep its std::max against 1e-15 and its division by 2 * pi * dt. The aggregate initializer must keep its ten fields in the same order, including both 100000 entries. In the lambda rewrites, the captures and bodies must be unchanged.

There is no behavioural test to add. The existing numeric tests for the AR pole finder and the band integrals should pass untouched. The real pin is a formatter check in dry-run mode with errors treated as failures, run over these files, so that the reformatted state stays in place.